The ISO date formatting is written out twice. The text helper has a fast hand-built "yyyy-MM-dd" path, while the database's date-to-SQL function still calls the slow general formatter. Lists and builders write thousands of dates, so the database path is slow. There should be one fast implementation that both places share, so they stay identical and both get the speed.

Right now `iso_date_text` builds the ten characters itself. It splits the date with `getDate`, writes the digits into a char buffer, and falls back to `toString("yyyy-MM-dd")` for invalid dates or years outside 1000–9999. `sql_date` in the database layer only calls `toString`. Most date text goes through `sql_date`: bound parameters and the new birthday inserts, which format `except` with it. So the slow path is the one that is used most, and the two copies could drift apart.

I'll move the hand-built body into `sql_date`, with the fallback kept exactly as it is. Then `iso_date_text` becomes a call to it, and this file needs to include the store's database header for that. I'm not making the database call into this text helper, because the helper pulls in language and settings. A test should check that a typical date, single-digit months and days, the years 1000 and 9999 and the years just outside them, and an invalid date all come out the same as `toString("yyyy-MM-dd")` from both functions.